Subtitle lines set in italic or oblique type come out of line preparation still leaning. The recognition models know upright letters best, so slanted lines are read much worse than upright ones. Italic is common in subtitles for off-screen voices, songs and emphasis. Before recognition, a line whose letters clearly lean should be stood upright, with its strokes kept straight and smooth. Lines that are already upright must come out as they do today. Each prepared line should also record whether it was italic, so later stages can keep that styling.

Today `PrepareLines` finds the bounding box of each line's ink and picks a scale that makes the ink about 1.4 letter heights tall, clamped between 0.25 and 8. It then area-samples that box onto a white page with a pad of `max(8, letterHeight / 3)`. Nothing looks at the letters' lean, so an italic line reaches the reader sheared, and its vertical strokes cut diagonally across columns the models expect to be straight. The `GreyLine` it returns also has no way to say the line was italic.

To measure the lean, I cut the line's ink into its own small buffer and try a set of shears. For each one I move every row left by `slant` pixels per row above the line's foot, count ink per column, and sum the squares of those counts. Upright strokes pile into tall, narrow peaks, which raises that sum, while a wrong shear spreads them out. I try tangents from 0.05 to 0.40 in steps of 0.05, which covers the 9° to 15° lean of oblique and italic faces with room to spare. I keep the best only if it is at least 0.1 and beats the unsheared score by a clear factor of 1.04. Otherwise small, noisy gains would shear upright text. This profile search is simple, needs no stroke detection, and costs only nine passes over a small crop. The search looks only at rightward leans. Backward-leaning text is out of scope.

The shear itself belongs inside the resampling, not in a separate whole-pixel step. Rounding each row's shift to whole pixels, as the scoring does, would leave visible steps in the strokes once the image is scaled up. So I move the scaling loop into a helper that takes the slant. For each source row it offsets the source x range by a fractional shift, `slant * (height - 0.5 - sy) - reach`. The page widens by `reach * scale` so the leaned-back rows still fit. The area sampling stays as it was: each page pixel takes the share of ink under it.

The edge cases need care. After the shift, the source x range can run below zero or past the ink width. I therefore start at `floor` rather than truncation, which matters for negative values. I count those out-of-range shares in `area` but not in `covered`, so they read as white. That also slightly changes the rightmost column of upright lines. The old loop cut the x range at the ink width and renormalised, while now any overhang past it counts as white. The difference is at most a fraction of one edge pixel. Vertical bounds are unchanged. The scale is still computed from the ink height alone, so a sheared line keeps the same letter size.

Beyond this function, `GreyLine` needs an `italic` flag, which I set whenever the slant taken is above zero. That lives in the header, and whatever consumes the lines probably wants to carry it through to the cue's styling. That still needs a look.

Tests should pin down the following. A synthetic line of bars slanted at roughly 0.2 must be detected, and the prepared image must then show vertical bars with `italic` set. Upright bars, and bars leaning only 0.05, must give slant zero, `italic` false, and the same page width as before. A sheared line's page must be wider by about `slant * height * scale`. The padding around every page must stay pure white.